After a poll, the desktop notifications for new statuses, comments, mentions and messages are posted while the main thread is held. With many new items, this blocks the UI for a noticeable time. The notifications should still appear in the same order, without stalling the UI.

Right now step 5 of `scheduledTask` runs inside `platform::dispatchMainSync`. It calls `notifyGrowl` four times, for home, comments, mentions and messages. Each call with a controller and a nonzero count checks the `UseGrowl` default and, if it is on, the per-list default. It walks the cells newer than `announcedUpTo[controller]`, calls `platform::Notifications::shared().notify` for each one, and advances the watermark. Each of those calls is a bus message. A hundred of them keep the main thread busy for milliseconds. Deciding what to announce has to stay on the main thread, because it reads the controllers, the defaults and `refresh_->announcedUpTo`. Sending does not.

So I'll split `notifyGrowl` into two parts. `announcementsFor` runs on the main thread: it picks (title, description) pairs in order and marks them announced. A static `post` runs on any thread and sends them. `scheduledTask` will gather all four lists inside the main-thread block and call `post` after it. Watermarks still advance before posting, so an item is never chosen twice. `notifyGrowl` stays as a wrapper. The test harness needs a way to supply its own application object. A test should pin down the order across the lists, that the posting happens off the main thread, and that nothing is posted when the defaults are off.